The native edit control inside our text editor does not declare which keys it wants when a dialog or form asks. Typing and Tab can be swallowed by dialog navigation, and an in-place editor used in a grid loses Enter, Escape and arrow keys. A stand-alone editor should ask for characters and Tab. An in-place editor should ask for every key.

TStyleEdit wraps a native edit window, and today that window's answer to WM_GETDLGCODE probably comes from default handling, so the dialog manager decides which keys reach it. The constructor already takes a flag, used as TStyleEdit(Form, true), that marks the editor as in-place. An in-place editor sits inside another control, such as a grid cell, and needs Enter, Escape and the arrow keys to commit, cancel or move. A stand-alone field should still let Enter and Escape reach the form's default and cancel buttons.

My plan is to answer WM_GETDLGCODE in the inner window's procedure. A stand-alone editor returns DLGC_WANTCHARS and DLGC_WANTTAB without DLGC_WANTALLKEYS. An in-place editor adds DLGC_WANTALLKEYS. I will key this off the existing in-place flag rather than adding a new property. The test sends WM_GETDLGCODE to both inner windows after showing the form. It checks the want-chars and want-tab bits and the absence of want-all-keys on the normal editor, and checks that want-all-keys is set on the in-place one.